The command line can build a self-decrypting file only for Windows, and it always names it with ".exe". Users who want one that runs on Linux can now ask for it with --sfx-target linux, or by giving --sfx-target alone, which implies --sfx. The default output name still ends in ".exe" for those files, which is wrong: a Linux self-decrypting file should default to ".run". The check that catches the old "encrypt INPUT OUTPUT" form should also recognise ".run" as a self-decrypting output when the target is Linux. Windows behaviour must stay the same.

Right now DefaultOutput takes the input path and a selfExtract flag, and it replaces the extension with app::OutputExtension(selfExtract). That gives ".mvx", or ".exe" for a self-decrypting file. PlanEncryption calls it in four places. The first is the --name case, where the stored name is put into the directory if one was given. The second and third are a single input placed beside itself or in -d DIR. The fourth is each file of a walked tree. At the end, PlanEncryption reads OutputExtension(selfExtract) again to catch the legacy two-argument form, where a missing input carrying the output's extension was probably meant as an output. None of these call sites know which system the self-decrypting file targets, so they all produce ".exe".

OutputExtension is gaining a target parameter that returns LinuxSelfExtractorExtension for engine::TSfxTarget::Linux. The simplest fix is to pass that target through. DefaultOutput gets a TSfxTarget parameter and forwards it, and its declaration and comment change to match. The four call sites would otherwise each repeat arguments.selfExtract and arguments.sfxTarget. So I'll add a small local lambda, outputOf, that captures the arguments and closes over both values. That keeps the four calls short and stops one of them from drifting. I'll keep DefaultOutput as a free function with an explicit target rather than having it take the whole TCliArguments, because the GUI and its tests use the same extension rule with values from other places. The legacy-form check must use the target-aware extension too. Otherwise "encrypt one.txt out.run" with a Linux target would slip past as two inputs.

On edge cases: when selfExtract is false the target must not matter, and OutputExtension returns ContainerExtension first, so ".mvx" stays unchanged. A Windows target, which I take to be the default, keeps ".exe". An explicit -o still goes through OutputPath untouched. Names without an extension, dotfiles and multi-dot names follow ChangeFileExtension as they do now.

Other work needs a look elsewhere. The CLI parser and Describe need the new option. The GUI form, which called OutputExtension with one argument, now needs the target from its selector, and it should rename the proposed output when the target changes. The job-plan tests should pin two things: one.txt mapping to one.run with a Linux target, and a missing out.run input in the legacy form producing a usage error. They should also keep the existing ".exe" expectations.